The GUI tests repeat the same mouse-click code over and over, and some of them also check things that belong elsewhere. Every test spells out its own `QTest::mouseClick(child<QPushButton>(...), Qt::LeftButton)` call, and clicking a table cell means working out its visual rect by hand. The pick-list test also rechecks its user property, its silent properties, and an Enabled write, which a shared editors' table is meant to cover. The aim is shorter, uniform tests, so that changing how clicks are simulated touches only one place.

Today the pick-list test opens by asserting that `userPropertyOf` the metaobject is "SelectedServerNames" and that `silentProperties` is empty. It also writes "Enabled" twice and expects "notify 1 1, marked 1 2". The server-list window fixture has its own `choose`, which maps a row's name cell through `visualItemRect` and clicks the viewport centre. Its `click` wraps `QTest::mouseClick` on a named `QPushButton`. Other test files carry the same clicks, one of them through a file-local `click` helper.

I am moving these clicks onto the shared helpers `clickButton(parent, name)` and `clickIndex(view, index)`. The local `choose` then just passes `m_list->model()->index(row, Window::NameColumn)`, and `click` forwards to `clickButton`. I keep the two thin fixture methods because many test bodies call `choose(row)` and `click("...")`, so those call sites stay as they are. `clickIndex` should work out the cell rectangle from the model index through the view. I should check that it clicks the viewport the same way, or row selection could change.

The user-property and silent-property checks, along with the Enabled write, leave this test. The comment will now say that the editors' table checks that SelectedServerNames is the user property. Before dropping them I need to confirm that table really covers MultiServerPickList. Otherwise the pick list would lose coverage of its user property and of how its Enabled write is announced. The SelectedServerNames write-twice check stays, because it pins this control's own behaviour: one notify and one mark, with no second announcement for the same names. After the switch, the selection and server-list tests should still pass unchanged. That shows the shared helpers click the same cells and buttons the old code did.